The conversion between our termios structure and the kernel's termios2, plus the TCGETS2/TCSETS2 calls, exists only as private helpers inside the POSIX serial device implementation. Any other code that needs to read or apply termios settings on a raw descriptor has to copy that field-by-field mapping, and copies tend to drift (for example by missing c_line, c_cc or the separate input and output speeds). I want one shared implementation of this for the serial code to use. Device attribute reads and writes should behave as they do today, including the error reported on a closed device.

Right now `GetAttr` builds a zeroed `termios2`, sends `TCGETS2` through the device's `Ioctl` helper, and only on success copies the result into the caller's `TSerialTermios` through the anonymous-namespace `FromKernel`. `SetAttr` converts with `ToKernel` and sends `TCSETS2`. The mapping covers the four flag words, `c_line`, the `c_cc` array (via `memcpy`) and both speeds. Because it sits in an unnamed namespace, no other translation unit can reach it, which is why I want it in a shared place.

I'm moving the conversion and the ioctl calls into a small serial header and source that work on a bare file descriptor. The device methods keep their locking and validity checks. They take a shared lock on `FFdLock`, return `EBADF` if `FFd` is not open, and otherwise pass `FFd.Get()` to the shared helpers. I'm not keeping a route through `Ioctl`, because the shared helpers have to do the ioctl themselves to be useful on a raw fd. I still need to confirm that `Ioctl` itself takes the shared lock and reports a closed descriptor as `EBADF`, so that behaviour really stays the same. The helpers have to follow the same convention as `ErrnoOf`: return 0 or a positive errno, never -1. The get path must leave the output untouched when the call fails. Once the helpers are gone, `<cstring>` is no longer needed here.

Tests should check that converting to the kernel layout and back preserves every field, including all `c_cc` entries, `c_line` and differing input and output speeds. They should also check that `GetAttr` and `SetAttr` on a closed device return `EBADF`, and that a failed get does not modify the caller's struct.